Several source files are laid out inconsistently. Some one-line function bodies are split over several lines while others are crammed onto one, long statements run past the column limit, and operators sit at the start of wrapped lines in some places and at the end in others. Bring every file into one consistent format so diffs and reviews stay clean, with no change in behaviour.

In the gvlink file, fileSaveEx is a one-liner whose line runs past the column limit. Short wrappers like sendDirect, which only returns execute(box, command), are spread over four lines. The other sources have the same mix. Test assertions overflow the line, constructor initializer lists are packed together, and wrapped boolean expressions break before && in one place and after it in another. I am not fixing these by hand, file by file. The fix is to apply the project's formatter settings across the code base. That way short functions collapse onto one line when they fit, overlong ones break open, and binary operators end the line. Otherwise the next edit would bring the drift back.

Only whitespace and line breaks may change. No token, string literal or call may be touched. This matters most for the command texts GV reads, such as the FileSaveEx string with ",ON,ON", where one stray character would break the link. The existing test that checks those texts exactly already pins this down. The whole suite should pass unchanged. A formatting check in the build could come later.